When the matcher cannot locate a frame, it drops it without a word. This happens when there is no reference image, too few matches, or no believable homography. Callers such as the product mode of tarnwick-scan need to know about those frames so each input still gets a result line and the exit status can reflect failures.

Today ImgMatcher::process fetches the reference through provider_ and returns early if that reference or the frame is empty. After matching, it calls handler_ only when corners is non-empty. In every other case the frame just disappears. A caller that pushes frames asynchronously therefore cannot tell "not located" from "still pending". That matters for the scan tool, which is meant to print one line per image and exit 1 when some give nothing. It is probably also what the new test with an empty background frame exercises.

I could widen AlignedFrameHandler to carry a success flag, but that would break every existing owner. Instead I'll add a separate optional UnlocatedFrameHandler taking owner, name and number, defaulting to nullptr. It is set through a setter meant to be called before the first push, because process runs on the worker thread and the setter is unsynchronized. Both the early-return path and the empty-corners path must fire it. A test should check that a frame without the product produces exactly one unlocated callback and no aligned one.